The ripple circle effect manages its Windows timer by hand. It sets and kills the timer with raw calls, kills it again in its own destructor, and checks a shared "Destroyed" flag before it repaints. That flag and the subclassed window procedure are going away from the layered-effect base. The ripple timer should stop on its own when the effect dies, so a tick cannot reach a half-destroyed effect.

Right now TacCircleEffect::Show calls SetTimer on the glow window with RippleTimerId and acRippleInterval. TimerTick calls KillTimer once the shrink phase finishes. A hand-written destructor kills the timer again if the window still has a handle. Repaint bails out on the base class's Destroyed flag. That flag existed because the base subclassed the window through EffectWindowProc and routed WM_TIMER back into the effect. That routing is being replaced: TacGlowForm now gets the tick and release callbacks directly, and Destroyed and OldWndProc are leaving the base.

So I give the effect a TacWindowTimer member, FTimer. I call Start in Show and Stop in TimerTick, and I delete the destructor. The member's own destruction then ends the timer. The other choice is to keep the destructor with a raw KillTimer, but then cleanup still depends on the handle still being alive. It also leaves a raw pairing that TTimer itself has just stopped using.

One thing to confirm is member order. FTimer is declared in the derived class, so it is destroyed before the base's Wnd is reset. The timer should therefore be killed while the window still exists. Repaint keeps its guard on Wnd and Handle. A test should free an effect mid-ripple and check that no tick arrives afterward. A second test should check that the end-of-shrink path still hides the window and calls FinishLater.